`quorvel-ports --version` prints a compile-time version string and nothing about the build type. It does not say where the version comes from, and the usage text never mentions `--help` or `--version`. The tool should report its full four-part version and its build type (Release, Beta, Alpha or Internal) on one line. If that information cannot be read, it should fail clearly with a nonzero exit.

Today `main` answers `--version` by printing "quorvel-ports " followed by the `QUORVEL_VERSION_TEXT` macro. The existing test checks only the exit status and that the output contains "quorvel-ports 2.", so it would pass on almost any version text. I want the output to come from the program's version block through `app::ProgramInfo_t::Get().VersionText()`. The macro is fixed at compile time and probably carries no build type. Reading the block can throw, so I catch `std::exception`, write "quorvel-ports: cannot read the version block: …" to stderr, and return 1 rather than crashing. `kUsage` also gains a line listing `--help | --version`.

For the test, a substring check is too weak. I use `std::regex_match` over the whole output, which needs `<regex>`. The pattern is four dot-separated numbers, one of Release, Beta, Alpha or Internal, and a trailing newline, with status 0. I drop the old `--version` case from the table and add a `--help` case that checks the new usage line appears.